The CGSimServerCore constructor has over-long lines: the member initializer list and the router callback creation both run well past the column limit the rest of the codebase now follows. Reformat them to fit, so the file matches the project's formatting and style checks pass without any change in behavior.

In the CGSimServerCore constructor, the member initializer list sets m_handler, m_projectsFile and m_diagnostic on a single line. The next line creates the CGSimConnectionRouter, passing a lambda that forwards the socket and target to acceptUpgrade, and that line is also very long. Neighbouring code is being rewrapped in the same style, with a narrower column limit, long declarations broken after a parameter, continuation lines indented, and an indented "public:" access specifier. These two lines are the ones in this file that exceed the limit.

My plan is to break the initializer list after m_projectsFile and move m_diagnostic to an aligned continuation line. I will also move the lambda onto its own indented line after the constructor's opening parenthesis. The logic stays identical: same initialization order, same lambda capture, same parent. So no test change should be needed. Building the project and running the formatter in check mode should report this file as clean.